The sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps long statements in the tests and in other files, such as a connect call in the menu bar code, and merges separated include groups. This produces noise in every unrelated change and makes a formatting check fail. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits. Test data, row names and expected strings must stay the same.

Several statements in the test file are wrapped by hand. The "Return with no row selected" row sits on one line that is too long. The "Ctrl+Insert copies a stopped row" row breaks after its name. The QTest::keyClick call breaks after its second argument. The describe lambda splits QMetaEnum::fromType<QAccessible::Role>().valueToKey across lines. The conditional that appends cell text in the table walk is split in the middle of its second branch. None of this is wrong, but the formatter places these breaks differently. Every time someone formats a file they touch, these lines change too.

I won't adjust the breaks by hand. I'll run the formatter over every source file and accept what it produces. Hand edits would drift again, and the goal is that the formatter's output is the source. So the result includes breaks I would not choose myself. For example, the `text +=` statement puts the operator at the start of a continuation line and aligns the two arms of the conditional under each other. The Ctrl+Insert row aligns its third `<<` under the first. I'll keep these as they are, because changing them by hand would defeat the purpose.

The same pass touches other files. In the list box source, the blank line between its own header and listmodel.h goes away, which puts them in one include block. If include sorting is on, merging blocks can reorder headers. Here listbox.h already sorts ahead of listmodel.h, so the order probably stays the same. I should still confirm the file's own header comes first everywhere a similar merge happens. The MenuBar::appendItem connect call is rewrapped so that all its arguments, including the lambda, sit on one continuation line. I need to check the remaining files with the formatter too.

The risk is a change in meaning where text is split or joined. In the Ctrl+Insert row, the expected value is still `u'*' + stopped` concatenated with the copied-text literal. The data tags stay the same strings, and the literal in the test rows is not split differently, so every row name and expected value stays byte-identical. The conditional inside `text +=` keeps its parentheses, so precedence holds: column 0 still gets ", " plus the role and name, and other columns get a space plus the name.

No new test is needed. The existing data-driven tests for key handling and accessibility must pass with the same rows and results as before, which shows that only whitespace changed. Running the formatter again over the whole tree should then change nothing. That no-change run is the property to keep checking from now on.